A backup written onto a disk that fills up must fail cleanly, wherever in the archive the space runs out: at its first bytes, partway through its entries, or while writing the directory at its end. In every case the user should get the system's own reason in the form "<archive path> cannot be written: No space left on device". The archive saved earlier under the same name must still hold exactly what it held before, and no part file may be left beside it. Today only the read-only and full-disk-at-start case is covered. Users backing up to nearly full sticks deserve the same result however far the write got.

The existing test, FullOrReadOnlyDiskLeavesDataAndOldBackupWhole, checks a disk that refuses writes from the start and only looks for "Read-only file system" in the reason. Nothing yet pins down the harder cases: a disk with some room that runs out partway through writing. That can happen while the entries are being streamed out, or at the very end, when the central directory is written and the file is flushed and closed. Errors at close and flush are the ones a zip writer most easily drops. I need to check that the backup path in backupFilTo turns every failed write, flush and close into a failure carrying the archive's path and the errno text. It must also remove its part file on that path rather than renaming it over the old backup. Where that is not already so, probably in the part-file handling around the final rename, it has to change.

To exercise it I use the small-disk fixture, POLLIX_ON_SMALL_DISK with 2048 kilobytes. SmallDisk::fill() takes all the space, and resizing the filler file frees a chosen amount. I want an archive that cannot fit into whatever the writer holds back before its first write. So I build 40 session files from a pseudo-random letter sequence that compresses poorly. I measure the resulting backup, and the test asserts it exceeds 512 KB. If it did not, the middle and end cases would not really hit the disk mid-write.

There are four cases: no space free, 8 KB free, half the archive's size free, and the size minus 8192 rounded down to a 4096 multiple. The last one should let nearly everything through and fail near the directory at the end. The std::max guard keeps the filler size from going negative, which needs <algorithm>. Between cases I remove the filler so each run starts from a freshly filled disk. The old "backup.zip" is written once beforehand and must survive every case intact.

For each case the test asserts that backupFilTo returns false. It asserts that the reason contains the archive path followed by "cannot be written: No space left on device", and that the old archive's bytes are unchanged. It also asserts that the disk folder, hidden files included, lists exactly ".filler" and "backup.zip", so no leftover part file goes unnoticed. SCOPED_TRACE names the case so a failure shows where the disk ran out.